The transparent label control repeats boilerplate that the hyperlink, menu component and super button controls also carry. That includes fetching per-window state from user data, freeing it on destroy, registering its window class, building the child window style, repainting after a caption change and checking the record version. Alignment values are bare numbers. Each copy drifts on its own, and a fix in one control does not reach the others. The label should run on the same shared control plumbing as its siblings. Its visible behaviour, stored-record format and property semantics must stay unchanged.

Today the label keeps a heap-allocated LabelState behind GWLP_USERDATA and reads it back through a local StateOf. On WM_NCDESTROY it clears the slot and deletes the state. It registers its class once, guarded by a static bool, with CS_HREDRAW | CS_VREDRAW and the arrow cursor. CreateTransparentLabel assembles WS_CHILD plus WS_VISIBLE and WS_DISABLED from the create info and calls CreateWindowExA with WS_EX_TRANSPARENT. ReadLabel and WriteLabel each look up the state from a ControlInstance and bail out if it is missing. The hyperlink and menu component have near-identical copies of all of this, and I am moving them onto shared helpers in the same pass.

The plan is to include control_window.h and swap each hand-written piece for its shared counterpart. ControlStateOf and FreeControlState handle lookup and teardown. KeepControlState takes ownership of the unique_ptr. RegisterControlClass receives the same class style and cursor as before. CreateControlWindow receives 0 extra style and WS_EX_TRANSPARENT. SetCaptionAndRepaint gets erase set to false, which matches the old InvalidateRect(label, nullptr, FALSE) after the default handling. Read and write become plain functions over an HWND and a LabelState reference. StateControlType<LabelState, ...> builds the ControlType and does the state lookup once for both. That is where the null-state check now has to live, and I still need to confirm it returns false as the old code did.

I prefer this to tidying the label in place. The hyperlink's WM_SETTEXT and WM_NCDESTROY cases and its class registration are the same code with different arguments, so a per-file cleanup would keep three copies alive. One real difference between the controls is whether the caption change erases the background. That becomes a parameter: false here, true for the hyperlink.

Alignment needs two changes. The magic 1 and 2 in DrawCaption become kLabelCentred and kLabelRightAligned, and the local kLastAlignment gives way to kLastLabelAlignment, which must be declared alongside the record. The old write path treats a word that is negative as a signed int as 0 and clamps anything above the last value down to it. I expect ClampedChoice to do exactly that, but I will check, since 0xFFFFFFFF must still land on left alignment rather than right.

Record parsing moves to ReadVersionedRecord with kNewestVersion = 0. The lambda still reads text_color and alignment, fails on an alignment above the last, and reads the font block. The old function also reset the record to defaults, accepted an empty buffer as defaults, required version 0 and insisted on AtEnd. The helper must keep all four properties, or stored forms load differently. I also need to confirm that CreateControlWindow adds no style the old code lacked, such as WS_CLIPSIBLINGS, which the hyperlink used to set itself. A transparent label depends on siblings painting underneath it.

Tests should pin down the following. An empty property buffer yields a default record. Version 1, alignment 3 and trailing bytes are each rejected. A well-formed record round-trips. Writing alignment 0xFFFFFFFF reads back 0, and writing 5 reads back 2. Setting the caption changes the read caption and triggers a repaint. Hit-testing still returns HTTRANSPARENT. Destroying the window leaves no state behind, and later messages fall through to DefWindowProcA.